Each tool-window test (world clock, loan, solution, personal clock and others) has its own copy of the same plumbing. Each one shows the main window, waits for it and then for the tool to become active, and types into boxes by clicking and sending keystrokes. Each also repeats the check that a tool opens once, in its place, at its size. These copies have drifted: some wait for exposure, some for activation, and they type in different ways. The world clock's placement test should be checked by the shared rule the other tools use. Opening it a second time from the toolbar key must not move it or open a second one.

Today the world clock test carries a local makeActive that calls activateWindow and waits until QApplication::activeWindow() is the window. open() shows the main window by hand and reaches the tool through qobject_cast on openTool. It then makes that tool active, and only after that stops the one-second timer. enter() clicks the combo box's line edit if it lacks focus, selects all with Ctrl+A, deletes, and types with QTest::keyClicks. leave() sends Tab to whatever has focus through QTest::keyClick.

The loan, solution and personal clock tests each have their own version of this. Their openWindow() helpers repeat the activate-and-wait step. The personal clock's typeInto uses setFocus and selectAll, not a click, and its placement test waits for exposure, not activation. The shared helpers in the support headers, ToolWindows.h and RealInput.h, give all of them one way to do it. I am switching the world clock over to them so its behaviour matches the rest.

In open(), test::shownMainWindow replaces the openMainWindow, show and makeActive sequence, and a null return still means failure. test::openActiveTool<frmWorldClock> replaces the cast plus activation. The timer handling after that stays as it is, since the tests tick by hand. enter() becomes a QVERIFY on test::typeInto against the line edit, followed by the same currentText comparison. Clearing the box still has to work when text is empty, and I need to check that typeInto handles that. leave() uses test::realKeyClick(Qt::Key_Tab) under QVERIFY. It keeps the check that focus has moved away from the widget that held it before. The old guard that a focused widget exists goes away, so the later comparison only means something if realKeyClick reports failure when nothing has focus. That still needs a look. The one call to makeActive in the malformed-text test has to change to test::makeActive once the local copy is deleted.

placement() currently compares pos() and size() against worldClockTopLeft with 9465 by 6315 twips. That formula differs from the toolWindowTopLeft the other tools use. I would rather not restate it here. test::verifyOpensOnceInPlace(*m_main, Tool::WorldClock, test::OpenedBy::ToolbarKey) already checks the tool's placement and that a second open returns the same window in place. For the world clock it has to apply the world clock's own geometry, and I should confirm that in ToolWindows. To use it, the test first shows the main window itself and stores it in m_main, so that open() does not create another one.

verifyOpensOnceInPlace reports through QTest's failure mechanism, not a return value. So I check QTest::currentTestFailed() and return early, as the loan and solution tests do. After that, open() should hand back the window the helper already opened. The test then compares m_main->toolWindow(Tool::WorldClock) to it, and checks that calling open() again returns the same pointer. It no longer calls worldClockTopLeft or twips.

The tests must pin down three things. Placement is checked by the shared rule when the tool is opened by toolbar key. A repeat open neither moves the window nor makes a new one. Typing and Tab keep working through the shared real-input path, including the malformed-entry case that brings the format window back, where the world clock has to be active again before the next entry.